Converting date values for the insert statements is slower than it should be. Every value in a date column goes through the format choice from scratch, looking up or resolving the stored format name again even though it never changes within a column. On large loads this per-value overhead adds up. The format should be resolved once per column and reused for all of its values, and the parameter expression in the SQL must match how the values are then written. Results must not change for dialects and formats that gain nothing from this.

Today TSqlCreator::DateExpression asks TableStruct->GetDateParamExpression for the column's expression, and only when the helper needs a string-to-date function. Later, ConvertDate passes the raw format choice string to ConvertDateValue for every value, so the parser treats the choice as new each time. The parser side now offers a compiled per-column handle, TDateColumnFormat. It holds the resolved Info, a PerRecord flag and the Expression. For Oracle it can also hold a column reader, which rewrites values into a canonical mask with its own to_date/to_timestamp expression. Because that Oracle compile can replace the expression, the SQL text and the value conversion must come from the same compiled object. Otherwise the parameter's mask would not match the text we bind.

So I keep a DateColumns vector beside FieldNames, clear it and resize it in BuildValueExprs, and compile each date column in DateExpression through TableStruct->CompileDateColumn. The compile must happen before the early return for helpers without a string-to-date function. Those columns still need the compiled format for conversion, even though the plain reference is used in SQL. Kinds is read only when HasFieldKinds is true, and ftDateTime is the default, as before. The expression then comes from column->Expression. The existing checks for empty, "auto detect" and the ParamName placeholder stay the same.

ConvertDate uses the compiled column when it exists. For non-date columns, or callers reaching it before BuildValueExprs, it falls back to the string overload. The index is bounds-checked, which is why I don't use at() there. Both TTableStructView implementations, the adapter and the test memory struct, need the two new overrides. Tests should check that an Oracle DATE column with a pattern format produces the canonical to_date expression together with the matching converted value. They should also check that per-record detection and native or ISO formats convert exactly as before.